Three test files each carry their own private copy of the same recursive folder-copy helper: the field-comparison test, the absent-patches tutorials test and the absent-patches test. The copies are word for word the same, and one of them has a different name. Any fix or change to how fixtures are copied has to be made three times. The tests should share one helper, and their behaviour should not change.

Today each test keeps its own function in an anonymous namespace, named copyCase in two files and copyFolder in the third. The function walks the source with a QDirIterator over files, following subdirectories. For each file it works out the path relative to the source, creates the parent folder with mkpath and calls QFile::copy. It returns false on the first failure. Because it only iterates files, empty folders are never carried over. QFile::copy also refuses to overwrite an existing target. The field-comparison test relies on that while it copies 0.orig into 0 inside a tree it has just copied, so no file of 0.orig may already exist in 0. The shared helper has to keep exactly these semantics, or the tests would start reading different fixtures.

I will move the body into a FixtureTree header and source as a static-style copy(from, to) and include it in all three tests. Then I remove the local copies and the QDirIterator includes that are left with no user. The absent-patches tutorials file may still use QDirIterator elsewhere, so I leave its include alone. The test build probably needs the new source listed for each target, which still needs a look. The existing tests already pin the behaviour, so no new test is strictly needed. A small one for FixtureTree, covering nested files and the failure return, would guard later edits.